When a saved list is opened in a spreadsheet, a value that starts with "=", "+", "-" or "@" is taken as a formula and run rather than shown as the text the user saw. Saved lists should show every such value as plain text.

Right now CsvValue writes a value unchanged unless it holds a double quote, comma, CR or LF. In that case it wraps the value in quotes, doubles any quotes and writes line breaks as CR LF. Quoting alone does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". So I put a leading apostrophe on any non-empty value whose first character is one of "=+-@". I do this before the quoting check, so the apostrophe ends up inside the quotes and the doubling still applies to the rest of the value.

An empty value, or a missing key, stays empty. Negative numbers such as "-5" also get the apostrophe, which the rule in the header comment says openly. I update the comment on CommaSeparatedText to describe this. The test adds a row with a HYPERLINK formula containing quotes, expected as "'=HYPERLINK(""x"")". It also expects "-5" written as '-5 without quotes. The rows already in the test keep their output.